The graphic window and the solid-states window each carry their own copy of the full-screen and Escape handling, and the copies have drifted. Escape behaves differently between them. Both should behave the same, the way the solid-states window already does.

Both windows enter full screen the same way. They take the `DocumentFrame`, set `FFullscreen`, make the frame `FramelessWindowHint` and maximized, then refocus. Escape is where they differ. `TChildWinGraphic` only acts when `FFullscreen` is set, and otherwise passes Escape to `QWidget::keyPressEvent`. `TChildWinSolidStates` always calls `showNormal` on the frame and always consumes the key. It only restores the border when it was in full screen.

I'll move both halves into shared free functions next to the save-status helpers, taking the window and its flag by reference. Both windows then call them, with the solid-states semantics as the common rule. This changes the graphic window: Escape outside full screen now un-maximizes the frame and no longer reaches the base handler. That needs a check. A test should pin down several things. Entering makes the frame frameless and maximized. Escape restores the border and the normal state. A second Escape leaves the flag false and the border untouched.